The literal-name resolution tests override an environment variable for some cases, but afterwards they simply unset it. Any value that was already in the environment before the test is lost, which can leak into later tests. Each case should leave the environment exactly as it found it.

Right now the LiteralNames fixture calls setenv in SetUp when the case has an env_value, and unsetenv in TearDown. That teardown assumes the variable did not exist before the test. If the name was already set in the process environment, its value is dropped for the rest of the run, so later tests see a different environment depending on order. Each fixture also handles this by hand instead of sharing one approach.

I'll drop the SetUp/TearDown overrides and leave the fixture empty. In the test body I'll hold a std::optional of zt_test::ScopedEnv from test_support.h and emplace it only when c.env_value is non-null. Cases without an override then leave the environment alone. The helper probably records and restores the prior value when it goes out of scope, which ties cleanup to the test body; I still need to confirm that it restores a previously unset variable as unset. A useful check is that after any case, a variable set beforehand still holds its original value.